The pricing code offers two ways to get a report's quote: a free-standing helper and the price-list object itself. The helper reloads the operator's price list on every call. I want one way only, with the tests quoting through the loaded price list.

Today the free function `quote(operatorId, druh, volume)` only does `PriceLists::of({operatorId}).quote(...)`. So each call builds a fresh `PriceLists` for one operator and throws it away, along with the per-kind cache in `byKind_`. The quote test calls it inside its loop over `kQuotes`, so the prices are read again for every case. Keeping both entry points invites that pattern in production code too. I am dropping the wrapper from the header and the source rather than, say, giving it a static cache. Callers that quote more than once should hold a `PriceLists` and reuse it, and that ownership should be visible at the call site.

In `FindsBandAndBase` I build the lists once before the loop with `PriceLists::of({operator_})`. Each case then calls `lists.quote(operator_, ...)`, and the `using` declaration goes. The operator passed to `of` must match the one quoted, or the lookup would find nothing. The assertions stay as they are: whether a quote exists, and its price for each case. Any other callers of the free function still need a look, and will fail to compile until they are moved over.